The serial-link test that checks read pauses never lose bytes is flaky in the case where the pause is switched to hours and one more carriage return is written. Sometimes the reader enters the long pause before it picks up that byte, and the test's required wait then fails. The test should accept either timing and still check that the following stop returns promptly.

In the branch with a positive pauseMs and no hang-up, the test calls setReadPause(std::chrono::hours(5)) and writes "\r". It then asserts that waitForBytes(block.size() + 1) succeeds within the helper's fixed ten-second wait. That assumption is wrong. If the reader has not yet taken its short pause after the block's last bytes, the next pause it takes is the five-hour one, and that comes before it reads the new byte. The byte then never arrives while the test runs, so the ASSERT fails even though the link behaves correctly. What this branch really needs to show is that link.stop() returns while the reader sits in a long pause, and that holds in both orderings.

I could drop the wait altogether. But when the reader pauses after the byte, a short wait lets the byte land first, so the stop really happens during the long pause. So I am giving waitForBytes an optional limit that defaults to ten seconds, keeping every other caller the same. Here I call it with one second, roughly as long as the short pause might hold the byte back, and ignore the result. The checks after the stop stay as they are, including receptionFailed() against hangUp. I am also rewriting the comment so it states both orderings.